When the FFT summary is asked for a HighBin larger than the number of bins stored in a subject's spectrum, the result should still be computed. The missing bins should count as zero power, with no error message. Relative band values should then match what the stored bins alone give. Recordings with shorter spectra are otherwise hard to summarise alongside longer ones.

The relative-band computation sums power from LowBin up to HighBin, and the totals come from each subject's stored spectrum. If a spectrum holds fewer bins than HighBin asks for, the current code probably either indexes past the stored data or rejects the input with a message. I need to check which path it takes. The intended meaning is simple: a bin that was never stored carries no power. So the loop should stop at the stored length and not read past it. I prefer this to padding every spectrum to HighBin, because it keeps one code path and allocates nothing. It also means a relative total over bins 1..7 equals the total over 1..5 when six bins are stored.

One edge case needs a look: LowBin beyond the stored length, where the total could become zero and the relative division needs guarding. The test uses one subject with the standard spectrum, sets HighBin to 8 with six bins stored, and runs Compute. It asserts that no messages are produced. It also checks that the Wake band for b0 matches the expected 32.78688 and 65.57377 within 1e-5.